The fake queue-backed connection in our tests has a Receive whose failure cases sit in nested conditionals and braces, which makes their order hard to follow. It should read as a flat series of checks and return exactly the same results as now.

Receive first clears *ppBlock. When M_Queue is empty, a nested check returns ErrConnLost ("Connection has been disconnected") if M_bClosed is set, and ErrTimeout ("receive timed out") otherwise. With a queue, if stopAtNewMessage is set and the front block carries Flag_BegMessage, it returns ErrCancelled ("new message") and leaves the block queued. Otherwise it pops the front block and hands it out. Nothing here is wrong. The nesting just hides the order of these cases, and the neighbouring tests are being tidied in the same way.

I will flatten this into single-line guards: empty and closed, then empty, then the new-message stop, and drop the braces. The order has to stay the same. Queued blocks must still be delivered after close, and the lost-connection error must only appear once the queue is drained. The messages and categories have to stay word for word, because tests match on categories such as ErrCancelled and ErrConnLost. The existing tests that use this fake should pass unchanged, so I don't need a new test.